Each protobuf schema test defines its own copy of the "serialize, check that ByteSizeLong matches, return hex" helper, and the wire-check helpers live in a header that only one group of tests can use. I want a single shared set of test helpers for generated messages, so that every schema test uses the same checks.

Today this connection-events test pulls fromHex and toHex from msgkit/tests/WireBytes.h. It then defines a local serializedHex that takes a MessageLite, serializes it, expects ByteSizeLong to equal the byte count, and returns the hex. The survey and network-diagnostics tests repeat the same helper, typed to their own message. The builder-side test has an encodedHex of the same shape. Meanwhile, the shared_service_test tests carry their own header with bytes, hex, writes, keepsRejected and the other checks.

I'm moving that header into schemas::testing as LiteMessages.h and adding serializedHex there, taking a MessageLite, so one definition covers every generated class. It reuses toHex from a shared hex header. The local hex goes away in favour of toHex, which means the hns and scan tests need using-declarations and their direct hex calls renamed. Here I drop the local helper and import fromHex and serializedHex instead. The expected hex strings stay as they are, so the existing cases pin the behaviour down. It is probably still worth checking that toHex formats bytes the same way the old hex did, because the table-driven checks compare both sides through it.